The splash picture and main-window backdrop are painted from scratch at start-up every run. The common case, 96 dots per inch at ratio 1, should come ready-made from the build, with other sizes and ratios still drawn sharply at run time and pixel-identical.

Today `splashPicture` and `mainBackdrop` paint through a `Canvas` whose `finish` wraps the image in a `QPixmap` with the ratio set. `mainBackdrop` keeps a single static copy for the last size and ratio. `mainIcon` builds its sizes in the same file. A build step cannot call any of this, because `QPixmap` needs a window system. So I split the pure drawing into `drawSplashPicture` and `drawMainBackdrop`, which return `QImage` with the ratio set, and `finish` returns that image. The pixmap-returning functions, the backdrop cache and `mainIcon` probably move to a file that looks up the build's pre-drawn image before falling back to these draws. I keep one drawing path rather than a separate build copy so the two cannot drift apart.

The header declares both sets of functions. The build tool that draws the common size still needs writing and wiring up.

A test should pin down that, for both pictures at ratio 1, the splash at a fractional ratio and the backdrop at a doubled one, the pixmap carries the requested ratio and a size of the shown rectangle times the ratio. Its pixels, compared as RGB32 with the ratio reset to 1, must equal what the draw functions give. This catches a stale or misfitting build-drawn image.